When an HTML page's meta charset contradicts its bytes, the import still trusts the meta tag. A common case is a template that declares UTF-8 over Shift-JIS text. The text then comes out as 〓 characters. The import should notice the plain contradiction and let the bytes decide the encoding.

Today DetectImportEncoding returns kMeta as soon as MetaCharset finds a name, without looking at the bytes. ImportTextAsSjis then converts under that charset, so a page declaring UTF-8 but holding Shift-JIS turns to 〓. I need a predicate next to AppendCharsetAsSjis that says whether text plainly fails the named charset. Seven-bit text always passes. UTF-8 must validate with IsValidUtf8. ASCII and JIS fail on any 8-bit byte. EUC and Shift-JIS defer to kanj::IsEucText and kanj::IsSjisText. The system-charset family and anything unrecognised are taken at their word, because I have no test for them.

Rejecting only on plain contradiction keeps this conservative. It avoids building a separate guesser. The caller should strip a UTF-8 character cut short at the end of the file, so truncated UTF-8 is not mistaken for a contradiction. Tests should pin down four cases: Shift-JIS under a UTF-8 meta falling through to detection, truncated valid UTF-8 still accepted, pure-ASCII pages keeping their declared charset, and unknown charsets trusted.